The bridge tests tear down their kova-pipewire and camera processes without checking how those processes ended. A test can pass even when the bridge crashes on SIGTERM or a sanitizer reports an error. Every test should fail in either case, since a clean shutdown is what systemd expects.

Today BridgeTest::TearDown just resets processes_, so both children are torn down without any check. Only the clean-end test stops the bridge with SIGTERM and inspects the wait status, and nothing looks at the logs for sanitizer output. I want BridgeProcesses to own shutdown. It sends SIGTERM to the bridge first, the way systemd stops it, then to the camera. It returns a string of faults, empty when all went well, so TearDown and the clean-end test can both use EXPECT_EQ against "". A string fits better than a bool because it carries the log into the failure message. The checks cover a missing status, a non-exited status, a nonzero exit code, and "Sanitizer" appearing in either log. Each check is skipped for a process that was never started.

One catch: Sandbox::start names every log name.log, so a restarted camera would overwrite the earlier log. I'll number the logs with a counter. That makes start non-const, so BridgeProcesses has to hold a non-const Sandbox&. The pipewire error message can then no longer name a fixed file and should point at the folder instead. The bridge's "stopped viewing" message should only print when it was actually viewing. With that change it probably becomes "camera session closed", and the test that waits for it needs updating to match.